Shows now paint every frame onto a canvas that is built during start-up. The play tests build a bare world in a temporary directory with only the resource and feed lists. That world lacks the effect files the canvas needs, so those runs break. The test world should carry the shipped effects so the tests exercise real playback again.

Start-up has a second set-up step that creates the canvas, and frameRender now assumes it exists: it begins and presents the canvas around each part. The canvas probably loads its effects from data/fx relative to the working directory. writeQuietWorld only writes data/resources.xml and data/feeds.xml, so a test run has no effects, and canvas creation or rendering fails. I could write stub effect files into the temp dir instead. But real effects have to load and stay in step with what ships, so I copy the shipped fx tree recursively from TAVRIN_DATA_DIR. That macro needs checking in the test build definitions.

std::filesystem::copy does not create the missing data parent, so I create data first. dir.write still has to work when data already exists. The canvas also names data/textures/canvas4.jpg, which this helper does not provide. I still need to check how a missing texture is handled. The test should pin that the two-short-parts show still plays through and exits cleanly with the canvas in place.